A few test and report sources don't match the project's formatting rules. Include blocks are ordered inconsistently, and some long statements are wrapped by hand in ways the formatter wouldn't choose. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file the include block puts `<unistd.h>` after the standard C++ headers, after `<string>`. The formatter's ordering puts it first, ahead of `<cstdlib>`, and the sibling hostile-file test is also being reordered to list system headers such as `<sys/stat.h>` and `<unistd.h>` before `<algorithm>`. In `RefusedCalculationTellsItsMessageAndWritesNothing`, the `noTables` statement runs past the column limit on a single line. The formatter wants the `Report(...)` call moved to a continuation line after the `=`.

I'm re-running the formatter rather than hand-editing to some other style, so the results match the neighbouring files that are being reformatted alongside this one. That includes the report painter, where `Latin1` is expanded and `origin` is joined. Moving the include changes nothing in meaning, because `<unistd.h>` doesn't depend on the standard headers. Only whitespace changes in the string concatenation. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.